The server-backed test suites for undo, locks, windows and conflicts each carry their own copy of the same fixture. Each one starts a PostgreSQL cluster, creates a fresh database holding a rundown "Six", opens an editor window linked to it, and reads a column back from the grid or from the server. The copies already drift: some take a role and some do not, and some set up extra paths. I want all of these suites to share one fixture, so that a fix or a new capability lands once and the test bodies keep working unchanged.

Right now the undo suite defines a private Window struct wrapping a WindowFixture plus a ServerLink pointer. It keeps its own PgCluster and a database counter. It has four helpers. databaseWith names databases "undo1", "undo2" and so on, uploads the rundown as the owner role with one row per slug and a time of 1:00, and returns an empty string on failure. openWindow always connects as the editor, warns if the link fails, and otherwise attaches ServerCommands. column reads a grid column. columnOnServer loads "Six" as the reader and returns "no connection" when it cannot connect. The locks, windows and conflicts suites repeat almost exactly this code with different prefixes.

The cause is plain duplication. It has already produced small differences: the windows suite's openWindow takes a role and the undo one does not, and some suites switch on QStandardPaths test mode in initTestCase while undo does not. I want one shared helper owning the cluster and the counter, parameterised only by the database prefix. A shared ServerWindow type should replace the per-file Window struct.

I could have put this in a base test class. But QtTest suites are QObjects with slot-based discovery, and a member object composes more simply: each suite holds one instance built with its prefix and forwards to it through one-line inline wrappers. The test bodies keep calling databaseWith, openWindow, column and columnOnServer, so none of them needs touching. Opening is a template over the window type, so the locks suite can derive a Window that adds its locks() accessor, while undo simply aliases the shared type. The conflicts suite asks for menus through an option instead of a flag of its own.

Some details must survive. The prefix must stay "undo" so database names keep their old shape and cannot collide with other suites. openWindow gains a role parameter that defaults to the editor, so existing calls behave as before. column keeps its x argument, while the slug-only suites use the default column. Failure reporting should keep its shape: an empty database name, a warning when the link fails, and "no connection" from the server read. initTestCase still skips when PgCluster::binDir() is empty, and that needs the PgCluster declaration. The new header probably provides it, but I should confirm that rather than rely on the old include. Whether QStandardPaths test mode now gets turned on for undo through the shared start also needs a look. It should be harmless either way.

Beyond this file, the locks, windows and conflicts suites switch over the same way with their own prefixes. The helper also has to land in the test support directory and in the test build. initTestCase should turn the helper's start() error string into a QVERIFY2 failure, as the old ok() and error() pair did.

There is no behaviour to add, so the check is that every existing undo test, such as undoKeepsAnothersCellInTheSameRow, still passes unchanged. Passing pins down that grids and server columns read the same through the shared code, and that editor windows still attach their server commands.